Today, when an event handler lets an error escape into Qt's own frames, the application's last-resort catch in notify quietly shows it in the usual box. A test that causes this still passes, so a handler that should have reported its own error goes unnoticed. I want a checked build (debug or sanitizer) to stop with the error's text when this happens, while a release build keeps showing the box. The message-loop tests should report their errors the proper way, where Qt called us, and one test should pin down the escape behaviour in both kinds of build.

Right now both the application's notify override and the test application's notify wrap QApplication::notify in a catch-all. The application hands whatever it catches to ReportError, and the test application records the message. The existing message-loop tests throw straight out of QTimer::singleShot lambdas, so they rely on this last-resort path. That means the box, EAbort and the restored focus are only being tested through a route that should be a fault. The real route is a handler that catches its error itself, for example through controls::Guarded, and reports it at the point where Qt called us.

I'll make the catch in notify abort when ALMAZI_CHECKED is set. The application prints "An error escaped an event handler into Qt:" followed by the class name and the message, then calls std::abort. The test application does the same with its message text. I'm choosing an abort over a softer signal, such as counting escapes and asserting on the count afterwards, because an abort can't be missed by a test that never checks the count. Release builds are unchanged and still reach ReportError.

Once this is in place, every test that throws out of a timer lambda dies in a checked build. So the first two message-loop tests have to wrap their throwing callable in controls::Guarded: c.raise in the box-and-focus test and the EAbort lambda in the other. Their assertions stay as they are. Other tests across the project that depend on escaped errors probably need the same review. The header comment of this test file should now say that errors are handed to the reporter where Qt called us, and it should mention the escape case.

The new test has two branches. Under ALMAZI_CHECKED it uses the threadsafe death-test style, because Qt is running. It runs a singleShot that throws EDatabaseError("Table1: escaped"), waits about 200 ms, and expects death with output matching "escaped an event handler into Qt: .*Table1: escaped". The ".*" covers the class name that the application prints, which the test application leaves out. In release it watches for the modal box and expects the text "Table1: escaped." with the trailing period that the reporter adds. The test needs error_reporter.h for Guarded and require.h for the ALMAZI_CHECKED macro.